Appending keys to CDX index leaves spends too much time on overflow checks. After every append the leaf's byte size is worked out again, and this slows bulk indexed inserts compared with plain record writes. The overflow decision should become cheap on this hot path, and its result must not change.

Today a compact CDX leaf already keeps Packed and MaxRec current across inserts. Even so, every Add ends in NodeOverflows, and that goes through LeafBytes, which calls LayoutFor again on every append to get BytesPerEntry. For a leaf whose layout has not changed, that is repeated work. My plan is to have LeafBytes remember the layout it computed on the node: EntryBytes, the room (kNodeBytes - 24), and LayoutRecLimit, the largest record number the record bits can hold. The node can then answer Packed + FCount * EntryBytes > Room by itself, and it returns -1 whenever it cannot know. That happens when the node is not compact, when Packed is unknown, when no layout has been remembered yet, or when MaxRec has grown past the limit.

Add uses this answer and falls back to NodeOverflows on -1. I am choosing to cache on the node over caching per tag in the format, because record numbers only grow while Packed is known, so the stored limit stays valid. The other formats never set EntryBytes, so they always fall back. I also want a faster PackedBytes for keys up to 8 bytes. It reads whole words, and that is fine because the pointer array follows the keys. A test should check that splits happen at exactly the same counts as before, including when record numbers cross a RecBits boundary.